The prompt tests are flaky. A message prompt is mapped first and moved to its corner of the screen a moment later. The tests act as soon as the window exists, so a click aimed at a button can land where the button will be, before the window has moved there. The two-prompt test is exposed to this as well, since it clicks while either prompt may still be settling. Tests should only interact with a prompt once it sits at its final spot, and they should fail clearly if it never gets there.

Today WaitForPrompt returns as soon as xvfb_.WaitForWindowClass finds a "UIMessageDialog" window. The prompt is mapped first and placed in the bottom-right corner right after that. So a test that computes button centres from the intended layout and clicks straight away is racing the placement. The drag test already knows about this kind of timing. After the drag it polls `xdotool getwindowgeometry` for up to ten seconds, every 20 ms, until the output contains "Position: x,y" at the corner shifted by -200,-100. Then it checks the result with EXPECT_NE on the string.

The fix is to wait for placement before handing the id back. The polling loop is already correct, so I am lifting it into a helper that takes the window id and an optional offset from the corner. The expected position is kScreenW - size_.cx + dx and kScreenH - size_.cy + dy. The helper returns true on a match and false on timeout. WaitForPrompt then returns the id only when the window was found and sits at the corner, and an empty string otherwise. Callers that assert on a non-empty id keep working and now also catch a prompt that never settles. The drag test reuses the same helper with -200,-100, so there is one copy of the loop. The cost is a plain EXPECT_TRUE instead of printing the last geometry string. I accept that; the expectation is clear from the arguments.

I could instead sleep a fixed time after the window appears, or wait on some "placed" signal from the window code. A sleep just moves the flakiness around. A signal would add test-only hooks to production code. Polling the real X geometry checks exactly what the clicks depend on.

The two-thread test searches for both prompts and keeps the xdotool output in `out`, one id per line. It already asserts at least two newlines. I need to wait for every listed window to reach the corner before ClickOn(L"okbtn"). Reading `out` line by line with an istringstream (so I need <sstream>) and asserting WaitForCorner per id does that. Both prompts go to the same corner, since they share size_. A trailing empty line would not be produced by getline, so the loop only sees real ids.

What the tests should pin down: a prompt is only clicked after it is at its bottom-right corner, and a drag moves it by exactly the mouse delta. Both follow from the same geometry check. The timeout stays at ten seconds, as before.